The LoadPictureFile tests, like several other test suites, make their scratch folders with Qt's QTemporaryDir. They have to check that it is valid, and they build paths by converting back and forth between QString and std::string. Other tests are moving to a shared temporary-folder helper built on std::filesystem. This suite should use that helper too, so its scratch files and subfolders come from the same place as everyone else's. The tests should check exactly what they check today.

Right now LoadPictureTest holds a QTemporaryDir, asserts isValid() in SetUp, and builds each file path by joining the folder and the name with QDir::filePath, converting through QString twice. The failure test makes the "folder.jpg" directory with QDir::mkdir and wraps that in ASSERT_TRUE. The Qt use here is only about temporary folders, so it is extra noise. The other suites in this batch already go to test::TempFolder from temp_folder.h. That helper gives path() as a filesystem path and has folder() and file() helpers.

I'll swap the member for test::TempFolder. path() becomes a one-liner, (dir_.path() / name).string(). The mkdir call becomes dir_.folder("folder.jpg"). The isValid assert goes away, and the QDir and QTemporaryDir includes go with it. I'm assuming TempFolder creates its directory in the constructor and fails loudly if it can't, and that folder() either throws or asserts when creation fails, because I'm dropping the explicit ASSERT_TRUE. I should confirm that in the helper. The files are still written with WriteFile on plain string paths, so nothing else in the test needs to change. The "folder.jpg" row has to stay a real directory whose name ends in .jpg, so the loader still tries to open a directory as a JPEG and keeps the previous graphic. Every failure row should still assert that the previous graphic stays in place.